Long paths are accepted only when they start with "/", so absolute paths in other forms (for example, one with a drive or volume root) are refused everywhere. The check-value reader should accept any absolute path the platform accepts, and it should use the same rule as the other long-path functions.

Right now qevFileCheckValue validates its long path by itself. It needs a length from 2 to kMaxLongPath, a leading u'/', and a successful qevWideToAnsi. The file-access code has a copy of the same check in toBytePath. That copy is being changed to convert first and then ask sorrel::platform::isAbsolutePath, so "absolute" means whatever the platform says instead of a literal slash. If I leave the private copy here, this function will keep refusing paths that qevGetPathKind and the rest now accept.

So I call qevLongPathBytes, the exported wrapper over toBytePath with bounds 2..kMaxLongPath, and drop the text_codec.h include, which no longer has a use here. The bounds stay the same, so only the absoluteness rule changes. One detail: conversion now runs before the absoluteness test, but a failed conversion still returns 0. A test should check that a non-slash absolute path is accepted wherever the platform allows it, that relative paths, a 1-unit path and an over-length path all return 0, and that a name failing isName still returns 0.